The SVG plot tests still pick elements out of the generated markup with std::regex. That covers gathering an element's attributes by class, matching axis tick labels to their grid lines, and counting failure markers in the host fit test. std::regex is slow to compile and run, and it can be fragile on long inputs, while these checks only need to find a class marker and read the quoted attributes and text around it. I want the tests to drop their dependence on <regex> and keep checking exactly what they check today, with no loss of coverage.

Today `Elements` builds one regex for `<\w+ class="cls"...>` and a second for `name="value"`, and walks the SVG with nested `sregex_iterator`s. `ExpectLabelled` uses its own regex to pair each tick label's coordinate attribute with its text. The host fit test counts `class="failure"` with a third regex. All of this is plain substring search, so I can use `std::string::find` and `rfind` instead and drop the <regex> include in both test files.

My plan is to have `Elements` search for ` class="cls"`. Including the closing quote means a class like `x-tick` does not also match a longer class that starts with it. The element ends at the next '>'. From the marker I step through each `="` before that point. The name runs from the last space before the `="`, and the value runs up to the next quote. I also store the text between '>' and the next '<' under the key "". That lets `ExpectLabelled` reuse `Elements` and read `label.at(coordinate)` and `label.at("")`, instead of keeping a second pattern. `class` itself now lands in the map, which does no harm. The class no longer has to be the first attribute. For self-closing elements the "" entry is just whatever sits before the next tag, and nothing reads it. The parsing assumes attribute values contain no '>' and no `="`. That probably holds for the plot writer's output, but it is worth a look.

One behavior shifts. The old label regex simply skipped any tick missing the coordinate or the text. Now `.at()` throws if a tick has no coordinate attribute, so the test fails loudly instead. I think that is better. The test should still confirm that every grid line has a matching label, that `Elements` returns the same values as before, and that the host fit SVG still holds 8 failures and a `module-fit` element.